This converter keeps its own private helpers for copying points, normals and per-vertex colours into Inventor nodes, and an inline loop that flattens a polygon object's end_indices/indices into a -1-separated coordIndex. Other object converters probably need exactly the same filling, and copying these loops into each one invites drift and bugs. I want that logic shared so every converter can reuse it, with the Inventor output for polygons and quad meshes staying exactly as it is now. While touching the file, the single-statement normal-binding ifs can also be tidied.

Right now the file defines a templated fill_vertices in an anonymous namespace. It sizes the SoCoordinate3 point field to n_vertices, and when normals or colours are non-null it also sizes the SoNormal vector and SoBaseColor rgb fields. It then walks the vertices once, mapping each vertex v to the object point point_index(v), and converts through iv_point, iv_vector and iv_colour from iv_values.h. zav_polygons_to_iv builds the face index list inline: it computes n_indices from the last end_indices entry (or 0 when n_items is 0), sizes coordIndex to n_indices + n_items, copies each run of indices, and closes each run with -1.

Neither piece depends on polygons specifically. The anonymous namespace means no other translation unit can use fill_vertices. The coordIndex flattening is the generic "runs delimited by end indices" layout, which a line-set converter would probably need for its own index field. Because both helpers are tied to this file, the other converters would either duplicate them or be unable to share them. So I am moving both into a shared header. This file then includes that header in place of iv_values.h, and the polygon converter calls the run-flattening helper with faces->coordIndex, n_items, end_indices and indices.

I could keep the loop inline and only export fill_vertices. But the run flattening is the part most likely to be copied and subtly broken, for example by mis-sizing the field or dropping the trailing -1, so it is worth centralising. I am making the helper take the multi-valued field itself rather than a raw pointer, so it owns the setNum/startEditing/finishEditing sequence just as fill_vertices does. The new header has to pull in iv_values.h itself, because fill_vertices still needs iv_point and friends, and this file still calls fill_vertices for the quad mesh and polygon vertices. Keeping fill_vertices as a template in a header is fine. I should check whether the build lists headers explicitly and whether other converters already carry copies that can switch to the shared versions.

The edge cases have to carry over exactly. With n_items equal to 0, n_indices must be 0 and the field must end up empty, without reading end_indices[-1]. Each item's run starts at the previous end index, so an item whose end index equals the previous one still emits just a lone -1, and the total stays n_indices + n_items. The normal-binding conditions for polygons (PER_VERTEX_INDEXED) and quad meshes (PER_VERTEX) only get reformatted onto one line, with no change in behaviour.

A test should convert a small polygons_struct with several items of differing sizes and check that the "Polygons" face set's coordIndex is the concatenated indices with a -1 after each item and the expected length. It should also convert an empty polygons object and confirm an empty coordIndex, and confirm that coordinates, normals and colours are filled only when their arrays are non-null. A quad mesh conversion check guards against regressions in the shared vertex fill.